The dialog for opening or deleting a saved test by name and date gets slow once many entries are stored. Filling the list item by item and sorting it by clicking a column header both lag. Both should stay fast with large lists, and sorting should still follow the locale's order.

Right now every caller loops over ListNameDates and calls AddItem once per entry, so the tree view gets one insertion per line. ColumnClick is also costly. It takes the items out one at a time with takeTopLevelItem(0), and its comparator calls QString::localeAwareCompare on every comparison, which redoes the locale work each time. I want a single batch insert, so I'll add AddItems, which builds all the QTreeWidgetItems and hands them over through addTopLevelItems. I'll also add a small NameDateLines template in the header so each caller's loop becomes one line, whatever record type it has, as long as it has name and date. Setting uniform row heights stops the view from measuring each row.

For sorting, I'll take all children at once and compute a QCollator sort key once per line. Then I'll stable_sort on those keys, keeping the ascending/descending toggle as it is. Stability still matters because equal texts must keep their order. FormReadDataForm also becomes a GlobalWindow, so the header needs that include, and its users probably need a look. A test should check that sorting ascending, descending and with ties gives the same order as before.